String pool tables given as hex digits are accepted but nothing in them is registered. Every string from a hex table is therefore missing from the pool. Hex tables should be decoded into their bytes and registered under their ids, the same way plain tables are. This matters because some tables carry bytes that plain text cannot hold, such as WinAnsi accented letters.

Today GStringPoolSupport::AddStringPoolData creates the table for the language and encoding, then returns early when hex is set. The comment there defers the work to GHexSupport::SetFromHexArray. Plain entries already get ids, with -1 meaning previous plus one, and their text passes through ASCIIPlatformLineEndings. I will keep that loop and choose the bytes per entry. For hex entries I decode the digit string, treating a null text as empty. Plain entries keep the line-ending pass. I do not run that pass on decoded bytes: a literal 0A 0D given as bytes should stay as it is. A backslash-n escape should still become the platform line end and backslash-t a tab. Where that escape handling happens, in SetFromHexArray or further on, needs a look.

The test should use a WinAnsiEncoding table that starts at an explicit id followed by -1 entries, so the numbering is pinned. It should check plain ASCII, high bytes decoding to ü and ß, both escapes, raw 0A 0D surviving, and an empty entry that is still found and empty.